The link layer's device object holds and hands out the concrete model class from the devices layer. That class carries dialog, I/O-status and calibration code, so the link and tree code depend on UI-level classes. The link should depend only on the few model services it uses.

Today Device stores a CBaseDevice* and exposes it through set_device_model and device_model. It needs very little from the model: set_device_model only calls set_link(this) when the pointer is non-null. The tree code needs the status-word texts (GetStatusText), and parameter writes probably need NeedsApply and model_index. Forward-declaring CBaseDevice hides the include, but the type dependency is still there. Any caller that reaches the model through the device is tied to the full devices class, which also drags in dialogs and calibration.

I'll make Device store, accept and return a pointer to a small hooks interface that CBaseDevice implements. I won't keep the concrete type and cast it down. Code that really needs CBaseDevice, such as TreeEdit::commit_value, should get it from the document rather than from the device. Passing a null model must still leave device_model() null and skip set_link. A test should check that setting a model calls set_link with the device and that device_model returns the same pointer.